Several error and status paths of the main window and application object have no tests, so a regression there would go unnoticed. Four behaviours need pinning down. A status update that replaces the last line must work when the log holds only one line. Something thrown that is not a standard exception must still reach the installed handler as an unknown exception. An exception thrown by the handler itself must end in the default error box rather than loop back. A failure during start-up must close the window and report through the handler that was active before the window's own.

The existing status test covers appending and replacing within a log of several lines, where the result is "one\nthree". It never checks the boundary where the log has exactly one line. That is the case where a "replace the last line" routine most likely goes wrong, for example by searching for a line break that does not exist and appending instead. I want a check that a log holding only "only", updated through SetStatus with its final flag set, reads exactly "replaced". I save the two-line text first and restore it afterwards, so the later channel-message assertions in the same test still see the state they expect.

For exceptions, the current tests show standard exceptions from buttons reaching the handler along with their sender. Two other paths matter. The first is a throw of something that is not a std::exception, such as an int or a char. This can arrive through the event loop, from a QTimer single-shot slot on a target object, or through QmzApplication::RunHandler directly. In both cases I expect the handler to receive an "Unknown exception" rather than the throw escaping. The second is a handler that throws while handling. If that is routed back into the same handler, it could recurse or get lost. The behaviour I want pinned is that the inner exception goes to the default error box and the handler sees only the original. So the handler records three messages in order, and the box records only "inner".

This test works on the application instance, not the window, so it belongs outside the window fixture. It has to save the previous OnException handler and restore it, and clear the default box afterwards, so other tests are unaffected. Between scheduling the timer and running the handlers I wait briefly and process events, so the queued throw is delivered first. That keeps the order of the recorded messages deterministic.

The start-up sequence is the most involved case. When the loader user factory yields nothing, StartUpTimerTimer should fail with "No installation chooser is available". Its cleanup should then close the window and remove the window's handler before the error propagates. As a result the error lands in the handler that was there before, which here is the default box, and none of the window's own error dialogs appear. Whether the production code already does all of this in that order still needs a look when I run it. The test should state the intended outcome regardless.

Beyond the closed window and the empty dialog list, I also want the journal order fixed. "Passed: False " must appear, and it must come before "Closing Application". "Closing Application" must in turn come before "Form available". This guards against the cleanup running in a different order or being skipped. I run the timer body through RunHandler with the StartUpTimer as sender, which mimics how the real timer slot would be dispatched.